Every new size of a font currently opens and parses the font file again, even when a face drawn from that same file is already open. For example, asking for Fixedsys at a second height costs a second file open. Different sizes and styles of one file should share the opened file. The file should be opened only when no face from it is still open. Each face must still measure and draw at its own size, no matter which face drew last. A different file, such as the bold variant, still needs its own open.

Today each TFontFace owns a TImpl that calls FT_New_Face itself and bumps the FilesOpened counter every time. The test ADescriptionOfAnOpenFaceOpensNoFile records that: a second description of the same face shares the face, but Fixedsys at -58 counts as "a new size opens the file once". The tables FreeType parses are the same for every size of a file, so this open is wasted work. It probably hurts most when the UI asks for many heights of a few families.

I plan to keep one open FreeType face per file and index, shared by every face drawn from it. The registry holds weak pointers so the file closes once its last face goes away. Each face then gets its own FT_Size through FT_New_Size, and activates it before drawing or measuring. Calling FT_Set_Pixel_Sizes on the shared face would be the obvious alternative, but it would leave the shared face at whatever size drew last. That is the bug I must avoid. Activation has to happen under the fonts' lock, because the active size is state on the shared face. The Resolve path, which currently opens an impl when the em units are unknown, has to go through the shared-file lookup instead. The Opened parameter on Shared and Open goes away. A file FreeType cannot open still needs to end in the same "No usable font" error.

The existing test should now expect no new open for the larger Fixedsys, and exactly one more open for its bold description, which is a different file. A new test should make two Tahoma faces, -11 and -40, on one file. It checks that glyphs of each stay at their own height, with small ones under 14 and large ones over 20. It also checks that the small ascent is under half the large one, which catches any leakage of the last-activated size.